When I search for something and then click another collection in the source list, the search words stay in the search field. They sit over a list they no longer filter. Leaving for another collection should clear the search field and show that collection's full list. The search should not run again after its delay, so I stay where I clicked.

Today the search field and the source list don't talk to each other. Typing a search selects "Search Results". Clicking another collection then shows that collection, but the field keeps its text. That is misleading. It may also fire a search again once SearchController's delay passes and pull me back to the results. My fix is to listen to CollectionsController's selectedCollectionChanged in SearchImportWiring::attachToWindow, where the window and the search pane both exist. When the new selection is a RecipeCollection that isn't the search cache, and there are search terms, I clear the fields through the SearchView. I skip the search cache because the search itself selects it, and clearing there would wipe the query the user just typed. Things that aren't recipe collections are ignored. The header comment for attachToWindow needs to say it now also depends on the search pane. If the controller is missing, I return early.

The test should type "butter" and confirm the selection is "Search Results" with the text still in the field. Then it clicks the library and checks that the field is empty and the list is whole. It then waits SearchController::kSearchDelay and checks that the selection and list haven't changed, so clearing the field doesn't set off another search.